The texture loader keeps every GL texture name in program-wide arrays: one array for the full texture set and one for the two startup pictures. Any code can read or overwrite them, tests have to zero them by hand between cases, and nothing ever releases them. The file paths and the special slots (font sheet, loading picture, sky range) are hard-coded magic numbers inside the loader. I want texture names held in values that the caller owns and passes to the loader. They should be releasable explicitly, and indexing them should catch a bad slot. Slot meanings should come from one shared place.

Today `loadTextureSet()` and `loadStartupTextures()` take no arguments and write into the globals `textureIds[TextureSlotCount]` and `startupTextureIds[2]`. A comment says these last for the life of the program and are refilled on every load. The set loader decodes every `tex%02d.bmp` through a local `setPath` first and only then generates names, so a missing picture leaves the set untouched. Sky slots are chosen with `FirstSkySlot..LastSkySlot`. The startup loader uses slots 0 and 68 as bare literals. No delete function exists. The old names are just overwritten when a new context is made.

The problem is the coupling. Fonts, menus and tests all reach into the same globals. The menu test fixture shows the cost: it sets `textureIds[slot]` directly, then zeroes them again and clears `startupTextureIds[1]` in TearDown. Every user depends on hidden state, and there is no way to hold two sets or to clean one up. I want the names in plain structs, one for the set and one for the startup pair. Each loader fills the struct it is handed, and a matching delete function frees the GL names and zeroes the fields. That way a struct after deletion looks like a fresh one. I keep the raw `uint32_t` arrays as public members rather than adding a wrapper class, because `glGenTextures` and `glDeleteTextures` write straight into them. A `static_assert` that `GLuint` and `uint32_t` have the same size makes that aliasing explicit. Tests can still assign names directly, as the menu fixture does with `textures.textureIds[...]`.

Reads go through a const `operator[]` that uses `BRUMVALE_CHECK` to confirm the slot is in `[0, TextureSlotCount)`. The old global array accepted any index without complaint. The path formatting and the slot meanings move into a shared names header, `common/content_names.h`, with `names::texturePath`, `names::isSkySlot`, `FontSheet` and `LoadingPicture`. The startup loader then reads as intent, not as 0 and 68, and the font code can use the same `FontSheet`/`FontMask` constants instead of its private 0 and 40. I split the monolithic assets header into `picture.h` and `textures.h`, and `<array>` goes away because nothing here uses it.

Edge cases. If loading fails partway, the struct is unchanged, because names are generated only after every image decodes. That matches the old behaviour. Deleting a zero-filled set is harmless, since GL ignores name 0. Nothing in the loader deletes names before generating new ones. Reloading into a struct that already holds names would leak them, so a caller that reloads must call delete first, probably when contexts change. That call site still needs a look. The startup loader keeps its short-circuit: the loading picture is read only if the font sheet decoded, and failure returns before any names exist.

Callers have to change along with this. The font builder now takes the set and records the sheet and mask names, and the menus take the set through a context bundle. Whatever owns the app state needs to own a set and a startup struct and pass them in. Every include of `assets/assets.h` has to be pointed at the narrower headers.

Tests should build a local set, load it, and check through `set[n]` that every slot is nonzero. They should check that sky slots, now expressed as `names::SkyLowZ..SkyHighX`, get one nearest-filtered level while the other slots get mipmaps. A further test should confirm that deleting zeroes every name, and that an out-of-range index trips the check.